The rule that sorts output roles into car sides (front left, front right, rear left, rear right, centre, or none) lives inside the graph-painting code, yet the graph view and the channel-grouping code both depend on it. It belongs with the role names it is read from. It should be documented, and it should give "none" for any role code outside the valid range instead of borrowing the "off" role's answer.

Today `positionClassOfRole` sits in the painting file. It caches `positionClasses()` in a static array and maps any out-of-range role to `kRoleOff` before the lookup. `GraphView::Channel_Position_Class` and the grouping loop that collects channels of each class call it, so they reach into drawing code for a fact that comes from `Role_Names_CN`. I'll put the table builder in the captions file's anonymous namespace next to the names. It scans each Chinese role name for the five side substrings and takes the first match, or -1 if none match. I'll expose a public `positionClass(int role)` with a header comment, then point both callers at it and delete the old function. A hand-written class table would be simpler, but it could drift from the names. Reading the names keeps a single source.

For a role below 0 or at or above `kRoles`, I return -1 directly rather than reading `kRoleOff`'s entry. The result matches as long as the off role's name has no side in it, which is probably true. The file needs `<array>`. A test should check the class of every valid role, that -1 and `kRoles` give -1, and that no name contains two side substrings, since only the first match would count.